Repainting a chart that holds very long lines is slow. Each draw-to point of a long line is still read from its full item, so a repaint walks through far more memory than the points need. I want long runs of consecutive draw-tos that share layer, class, pen and brush, and that use world coordinates, to be redrawn from a compact copy of just their coordinates. Lists only ever grow, and that copy must stay correct as points are appended and when a list is cleared.

Today the renderer's DrawToRun walks the items from First on. It checks layer, pen, brush, world coordinates and a visible class, and prefetches items ahead. Every point therefore costs a whole TrcChartItem read, although only X1 and Y1 are used. For lines with many points that read dominates the repaint. Items never change once added, so I can keep a side index per list: the runs of at least MinRun consecutive draw-tos that Continues accepts, with their x and y packed in one vector of doubles. Runs shorter than that stay on the item path, because the index would save little for them.

TDrawToIndex::Update works incrementally from Covered. Tail persists between calls, so a run that grows across several appends keeps extending Runs.back(). When a run reaches exactly MinRun, its earlier points are copied in. Each later point is appended and the run's Count goes up. If Covered exceeds the item count, the list was emptied, so the index starts over. ClearItems also resets DrawTos directly. For XY I reserve room for all new items at once and at least double the capacity, so a long line is not copied repeatedly. If capacity ends up above four times the size plus 1024, I shrink it.

A test should append points in batches that straddle the 32-point threshold. It should check that 31 matching points produce no run and that 32 or more produce one with every point. It should check that a change of class or pen starts a new run, and that clearing and refilling a list rebuilds the index. It should also compare the pixels drawn through the index against the item path.